The cheque writer can pick a bank and fill in the request (date digits, payee, amount), but it still cannot print a cheque. I want to print one cheque from that request on the chosen bank's layout, either to a PDF or to a printer queue, including from the command line's print command. The page must suit the user's printer: the bare leaf, or A4 landscape with the cheque placed by the edge guide and user offsets. Long payees and amount words must shrink to fit. Printing one cheque must leave the layout unchanged for the next cheque.

Right now TdmReportBase holds the options, the bank catalogue and the request state: the date digits, ChequeDate, Payee and Amount. It already declares AmountWords and ChequeHeight as "written by the print pipeline", but nothing prints. The only country-specific hook is HasAlternateLayout. The Indian subclass fills the catalogue and answers HasAlternateLayout, and nothing else. What is missing is the whole path from request state to a rendered page, plus a place to send that page.

I am putting one abstract entry point, PrintCheque, on the base. Each country subclass chooses the template and leaf size for a bank id and hands over to a shared pipeline in the base. The pipeline builds the amount words, sets up the page, fills, fits, prints and restores. I could write the pipeline inside TdmReportIN, but the country code is already a parameter and the options are shared, so only layout choice belongs to the subclass. The caller's crossing argument overrides the record's own CrossingOption. An id outside the catalogue returns without printing. Output goes through a TReportOutputTarget that the caller sets and that the base does not own, so the same pipeline can serve PDF export and a QPrinter. The templates stay owned by the subclass. The base only points at the current one through Report.

Fitting changes font sizes and the payee and second-line geometry. I do not want to reload or copy a template on every print. Instead I record exactly the fields that fitting touches before the fill and write them back afterwards. I keep the font heights in pixels so that each value comes back exactly and repeated prints cannot drift. The fitting loops stop at six points. Text that still does not fit at that size prints as it is.

Placement has its own cases. When PrintableLocation is 1, the page is A4 landscape and the spare height is 210 mm minus ChequeHeight, in whole millimetres. With EdgeGuide 1 the whole spare is used; otherwise it is halved. On the bare leaf, the page is the leaf width plus the width extension, and portrait feed only flips the orientation flag. Shifting and unshifting move elements by the same signed offsets. Pictures are hidden when shifting and are never moved. Crossing lines and mmPayeeOnly stay where the layout puts them on the leaf unless the ShiftACPayee option is set. When the location is the leaf and both offsets are zero, nothing moves. RequiredElements lets the loader reject a template that lacks an element the pipeline depends on.

Tests should check these things. An unknown bank id produces no output. Two consecutive prints with a long payee leave every saved field identical to the loaded template. The page size is right for each printable location and for the feed direction. The placement shift is right for both edge guides, including an odd spare. Crossing elements stay put on the leaf unless ShiftACPayee is set. Shrinking never goes below the six-point floor.